Two problems in firmware updates. A crafted update package made of many tiny or empty sections is walked section by section with no limit, and each one would later be sent. A failed BIN firmware transfer reports the font download's I/O error, which says nothing about the printer possibly being left in update mode. Walking should stop at a sane bound, and firmware failures should show their own text.

WalkUpdatePackage loops while offset is below the file size and appends a section per header. It has no cap. A file of a hundred thousand empty headers turns into a hundred thousand sections, each read now and sent later. I want to refuse once the count reaches kMaxPackageSections, checked at the top of the loop before reading the next header. That way the sections already walked are kept and failedSection points at the first one past the bound, which fits the other errors there. The message names the bound, "more than 256 sections", through SectionLabel like the others. Exactly kMaxPackageSections sections must still pass. A test should cover the count just inside the bound, just outside it, and a huge file stopping at it.

In RunBinUpdate, ioError is built from "FormDownloadFont_ErrIO", the font download's key. A firmware transfer can leave the printer in update mode, so it needs "FormDFU_ErrIO". That key probably still needs adding to the text tables. The CLI and window tests that look up the old key must switch to the new one.